The organizer application has no window icon: the desktop shows a generic placeholder in the task bar, window switcher and title bar. The program should show its own icon there, so that users can pick it out at a glance among other open windows.

Today the QuilloryApplication constructor hands its name, organization and settings prefix to GApplication, then sets up WidgetStyles and GSvgIconEngine. It never sets a window icon, so every top-level window falls back to the platform default. The SVG for the icon sits in the app resource collection, and that collection is built into a static library. Resources compiled into a static library are not registered automatically. A path like ":/app/quillory-organizer.svg" would therefore resolve to nothing unless Q_INIT_RESOURCE(app) runs first.

Q_INIT_RESOURCE cannot be called from inside a namespace. So I'm wrapping it in a file-static function at global scope and calling that at the very start of the constructor. The window icon is then set application-wide, not per window. A gallery page should render the icon at 16, 32, 64 and 128 pixels, so a missing or badly scaled resource shows up visibly.